Messages received from other LXMF peers often fail signature checks, or get a different id than the sender gave them. This happens when the peer encodes its payload differently from us: other key order, str rather than bin texts, or an integer time. A received message should keep the id its sender signed, so that it verifies and deduplicates correctly.

Right now, hashed_part builds the hashed bytes as destination || source || payload_without_stamp(title, content, fields, timestamp). For a received message, that means re-encoding what we decoded in our own canonical form. Any peer whose msgpack differs byte-wise then hashes to a different id, and its signature no longer matches. The fix is to hash the sender's own bytes. While unpacking, I record where elements 0 to 3 of the payload lie in `packed`, and I keep those offsets on Lxmf_Message as received_begin and received_end. I note this in the header next to message_unpack.

There is an edge case. When the array has four elements, the whole array, header included, is the hashed span. When a stamp or more follows, only the elements are taken, and a 0x94 header is prefixed. Own messages keep both offsets at 0 and hash as this codec encodes them. message_assign_id must reset the offsets, because once we assign an id the message is ours.

Tests should pin three things. A payload with reordered keys or str texts should keep its signed id and verify. A five-element payload should hash as a four-element one. A re-assigned message should fall back to our own encoding.